When a profile's previous session was killed or crashed, only the very next session is told about it. If something else opens the profile in between, such as a read-only tool that closes cleanly, the warning is lost. The add-in then never offers the local synchronisation that repairs missed item events. The unclean end should stay reported until whoever takes on the repair says it has been handled.

Today StoreCore::Open sets lastRunUnclean_ from the "running" meta value and then sets "running" back to "1" for itself. A clean Close clears the marker. So the knowledge that a session was killed survives exactly one later session. Any clean open and close in between erases it, even one that repaired nothing. The root problem is that the crash marker and the report are the same flag. I'll keep them apart. When Open finds "running" set, it writes a separate "unclean" meta value, and LastRunUnclean reads that. A new AcknowledgeUncleanEnd clears "unclean" at once, so the acknowledgement is durable, and does nothing when there is no unclean end. MailSession gets a matching wrapper.

Connect::Init should acknowledge right after it calls NeedLocalSync(true), because that option is written immediately and the repair duty moves with it. The header comments need to describe the new meaning. The existing lifecycle test should check four things: that the report survives a clean session, that it is still true before acknowledgement and false after it within the same session, that it stays false in later sessions, and that a fresh kill is reported again.